Game code has no way to show the player a simple alert with a title, a message and a single dismiss button. Screens need this to tell the player things such as errors or confirmations. The alert should also leave a line in the log.

AppControllerServices is the thin layer the game calls into for platform services. Today it covers retention day counts, stored statistics and the statistics reset hooks, but it has nothing for alerts. The os layer now has UIAlertView, which queues alerts on the key window and draws them over the engine's frame, so the service only needs to build one and show it. I am adding showAlert(title, message, button). It creates the alert with alertWithTitle, passes nullptr as the delegate because nothing needs to react to the tap, uses the single button as the button list, and calls show(). I also log the title and message with os::log, because headless runs and crash reports then record what the player saw. The declaration in the header still has to be added.

I am not giving it a callback or several buttons. Nothing needs them yet, and a one-button alert keeps call sites simple. If an alert is already up, the new one waits in the window's queue, so calls that come in quick succession are fine. A headless script can check the behaviour: trigger the alert, use the views command to dump the view tree and confirm the alert appears with its title and button, then press it with "alert 0" and confirm it is dismissed.